The logic in CodeWriter::finishCodeBlock that decides what happens to a finished block's buffer is hard to follow. Whether the code stays where it is or the buffer is swapped out can only be inferred from whether a pointer named "copy" is null, even though that buffer is empty, not a copy, when only compressed output is kept. The behaviour should stay exactly the same, but the two outcomes should be stated plainly so future changes don't break them.

Right now the function builds a shared CodeBuffer when the block is not plain (compressed-only storage is on and the block is compressed) or when the written code fills less than half the buffer, that is, when 2 * written < codeBlocks_[i]->size. Later it branches on whether that pointer is set. The real decision is never named. The variable "copy" is also misleading: when plain is false it is a zero-length buffer that replaces the block's storage and holds nothing copied. I'll compute a boolean inPlace as plain && 2 * written >= codeBlocks_[i]->size. This is exactly the negation of the old condition, so which path runs does not change. I'll rename the buffer to trimmed and branch on inPlace, putting the in-place case first since it is the simple one. I'll also extend the comment to say what the other path does: plain code moves into a buffer sized to it, and the old buffer becomes a spare.

I'm keeping the ordering rule the way it is. All allocation and both reserve calls happen before codeBlocks_, codeMarks_ or the spare lists are touched, so a throw leaves everything as it was. The push_back and the exchange stay after those reserves. The boundary case where 2 * written equals the size still stays in place, as it does now. A test should pin down both outcomes and that boundary. It should also check codeMarks_ after each path, including the Forward and backward marks when the buffer is swapped.